When a staged picture is a damaged GIF, or otherwise cannot be decoded or shrunk to the record's picture size, storing the record's pictures still succeeds. The undecodable file is copied as it is and used as the display picture. No page can show that picture. Such a picture should be refused instead. The store should fail, report that the picture could not be fitted (as opposed to a disk failure), and leave no display or preview name behind.

Today StoreRecordImages takes a damaged GIF without decoding it. It copies the file and hands back a display name such as "20190901_1001_lin." plus the source's own extension. The test for garbled input pins that down as correct. That is the wrong outcome, because the page view cannot decode the picture either, so the record points at something nobody can see. The fix is to refuse the picture and still never decode it. Decoding a damaged GIF is exactly what the old path avoided.

StoreRecordImages needs a way to tell "this picture cannot be fitted" apart from "the disk refused the write". The caller can then give its own outcome and message. An optional out flag after the existing optional argument does this without touching other callers. The test I rename to DamagedGifsAreRefusedWithoutBeingDecoded should check four things for each damaged fixture: the store returns false, the flag is set, the display name stays empty, and GetStagedImage gives back an empty preview. The write-limit test elsewhere should check the flag comes back false, even when it was set true beforehand, when the disk is what failed. The memo save path and the window also need to handle the new refusal: no line written, the counter left as it was, and the text kept.